The version module still carries displacesHeld, a helper for deciding whether a challenger runtime version displaces the held one, together with its test table. The runtime search no longer needs it exposed as a separate rule. It should go, so the version unit and its tests cover only what the search still uses.

Today displacesHeld returns true when nothing is held, and otherwise defers to isNewerVersion, so that among equal versions the first one held stays. The header comment lists the places the search weighs candidates this way, and a table-driven test in the version tests pins the cases. Those include an empty challenger against nothing held, equal update builds, and an empty string against "1.8" in both directions. I am taking the function out of the source and the header, with its comment. Once it is gone, the header no longer needs <optional>, so I drop that include from it.

The test OnlyAStrictlyNewerChallengerDisplacesTheHeldCandidate goes with it. Its <optional> include goes too, since nothing else in that file probably uses std::optional; I still need to confirm that. The other version tests, such as RegistryKeysAreTriedInDescendingByteOrder, stay as they are. I still need to check that no remaining caller of displacesHeld exists, or that any caller is rewritten, so the build holds. I am not adding a replacement test here.